The XML reader for string tables takes whatever numcols and numrows a file declares and sizes the table to them before any cell is read. A small damaged or hostile file can therefore make loading try to allocate gigabytes. Loading should treat absurd declared dimensions as damage: return false and leave the table unchanged, like any other damage. Saving must stay consistent with this. The writer must not produce a file that the reader would later refuse, and it must not clobber an existing file while finding that out.

Today ReadFromOpenXMLFile accepts any positive number for numcols or numrows. Its Size lambda calls Table.Resize(Cols, Rows) once both are known and the first cell or attribute arrives. Nothing bounds either value or their product, so a declaration like 1 by two billion goes straight to Resize. I'll cap each dimension at MaxXMLDimension (2^24) where the number is parsed. That rejects one oversized value early. I'll also cap the product at MaxXMLCells (2^28) inside Size, because two allowed dimensions can still multiply into too many cells. The product counts column 0, so it is Rows times (Cols + 1), computed in int64_t to avoid overflow. An oversized product makes Size fail, and the existing path then returns false. The function already does its work on a separate Table, and the header documents damage as "leaves the table unchanged", so rejection should not touch the target or fire change notifications. The test should confirm that.

I could instead let Resize fail on allocation, but that still attempts a huge allocation. I also want an explicit, documented limit. Capping only one dimension is not enough either: with the product limit, exactly 255 columns by 2^20 rows passes, and 256 columns fails.

The writer needs the same limits. Otherwise a table resized in memory beyond them saves fine and never loads back. I'll add a private CheckFitsXMLForm that throws EKYRDStructError. SaveAsXMLFile calls it before AssignFile and Rewrite, so an existing file is not truncated. WriteToOpenXMLFile calls it too, before the header. The header comments and the new constants need documenting.

Tests should pin down the boundaries: the maximum row count is accepted and the corner cell is read; one more row or column is rejected; both dimensions allowed but the product not is rejected. On rejection the table stays at its old contents with no change notifications. A save attempt beyond the limits must leave the old file's bytes intact, and a save at the limit must load back.